The GTK platform sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long signatures, ternaries and calls. Include blocks are also grouped differently from file to file: third-party headers like fmt and nlohmann sit in their own block in some files and mixed in with the rest in others. I want these files brought into the project's standard formatting, with no change in behaviour, so the formatter reports nothing and later changes produce clean, reviewable diffs.

Today the tray code and its neighbours in the GTK layer were written at a wider line length than the rest of the project. Some examples: the character test in indicator_id_for, the signature of PageTray::create, the app_indicator_new call, the fmt::format that builds the temporary icon path, the status ternary in set_visible, and the one-line body of visible(). All run past the limit. The include order is also uneven. In the tray source, fmt/format.h sits in a separate block after the standard headers. In menu_widgets it comes after gtk/gtk.h. In the menu and argument headers, nlohmann/json.hpp has its own block. That is probably why the formatter flags these files.

My plan is to reformat these files only, not to touch any logic. Long declarations break after a parameter so that the rest lines up under the opening parenthesis. Long initialisers move onto a continuation line after the equals sign. The short one-line visible() becomes a normal three-line body. Single-statement ifs that are too long put their statement on the next line, without braces, because that is what the formatter does. I am not adding braces or restructuring anything, because I want every change to come from the formatter. That keeps the review mechanical and easy to check.

For includes, I let the third-party headers join an alphabetically sorted angle-bracket block. So fmt/format.h goes before gtk/gtk.h, and nlohmann/json.hpp sits between memory and optional or string. Project headers in quotes stay in their own block after it. I could instead keep a separate third-party group, but that would need extra include categories. Matching what the formatter produces by default avoids fighting the tool. The risk is order dependence between headers. However, fmt, gtk, libayatana-appindicator and nlohmann do not rely on each other's order, and unistd.h and the standard headers are still included. The ordering should be harmless, but a full build will confirm it.

Other files need the same treatment, or the codebase stays half-converted. These include the PageTray declaration in its header, menu_widgets with make_item and fill, the menu node header with can_insert and insert_menu_entries, PageObjects with set_window_menu, set_app_menu and draw_bars, and the argument reader header with the ArgReader constructor. Comments that follow code, like the ones beside MenuEntry fields, may get re-aligned as well. I should run the formatter across the whole platform directory rather than editing by hand, so nothing is missed.

There is no behaviour to test here. What should pin this down is that the project still compiles cleanly on GTK and the existing tray and menu tests still pass unchanged. Running the formatter in a dry-run or check mode over these files should then report no differences, which keeps the wrapping from drifting back.